When the test window's CT file is written back to the controller, a close or Exit asked during the write is handled as soon as that write ends. The window then still believes the test CT is held, offers to write the file again, and can close before the controller's mode is restored. The test window's manual-mode request should also be posted on the window's behalf, like other windows' requests.

Today `restore` calls `loadTestFile`, which runs `LoadParFile` inside its own `DeviceJob` for the test form. `TestCtStored` is cleared only after that job has ended. A close or Exit asked during the write is probably handled when the job finishes. At that point the flag still says the CT is stored, so the window offers the write again. The `DeviceJob` that covers `RestoreTestMode` only starts afterwards, so a close can also land between the write and the mode restore. I'll clear `TestCtStored` inside `loadTestFile`, while its job is still alive and right after `clearSetupJobs`. In `restore` I'll open the outer job first, so the file load and `RestoreTestMode` run under one job and a pending close waits for both. I'm assuming nested jobs for the same form are allowed; that needs checking in `DeviceJob`.

`manualMode` sets `PendingRequests.ManualMode` directly. Other windows now post through `PostFor`, so I'll post it for `FindTestForm()` to match them. A test should pin down three things. A close asked during the write comes after the mode is restored. It does not prompt to write again. A failed load leaves `TestCtStored` set.